The wavelength menu's choice answer ("(L)ambda of (C)haracteristic line?") should count only by its first character, however long the line is. Today it is read with a 79-character limit, so a long answer probably does not act as one answer and can upset the questions that follow. Any answer line, of any length, should select L or C and leave the next prompts reading the right lines.

In wavelength the choice is read with answer(in, 79, "choice"), and only choice[0] == 'L' matters. An empty line is not 'L' and falls through to the characteristic-line branch. Because of the 79-character cap, a longer line probably either stops the program or leaves its tail in the stream, where it would be taken as the lambda or element symbol. I still need to check which one answer does. Raising the cap only moves the limit. Since only one character counts, the lasting fix is to read the first character and then throw away the rest of the line up to '\n' or EOF.

I will keep the edge cases as they are. An empty line gives '\n', which still selects the characteristic branch. Input that ends before any answer stops the program with "No answer given for the choice". The test gives an L answer and a C answer, each padded with 200 characters. It checks that lambda 1.0 for steel, and then Ni ka, are read correctly, with the expected prompts and coefficients.